Two test comments in the hub test suite describe behaviour in terms of history: one says running out of descriptors "left" /health unanswered, the other says requests "pass as before". Rewording them to state current behaviour keeps the tests readable without knowing past versions.

The comment above ManyConnectionsAreRefusedCleanlyNotLeftHanging explains that past its connection cap the hub answers with a 503 rather than running out of descriptors. Its parenthetical says that outcome "left even /health unanswered", which reads as a report of an old bug. The comment above CrossSiteWritesAreRefused ends with scripts and the dashboard's own requests passing "as before", which assumes the reader knows an earlier state. Both should describe the behaviour each test pins down, in the present tense.

For the first, I turn the parenthetical into a clause: running out of descriptors "would leave" even /health unanswered. That keeps the reason for the cap and drops the history. For the second, I drop "as before" so it says these requests pass. Only comments change. No test code or assertions change, so the tests should behave as they do now, and nothing else in the file needs touching.